An import with --home must load all or nothing. When a second import into an existing home fails, the store already there has to stay exactly as it was, byte for byte. This holds whether the books themselves are refused (for example, unbalanced postings) or the host's loader refuses the document (for example, a data id it will not accept). A failed re-import must never leave a damaged or half-written database behind.

RunImport with a home set writes the orbeck.db store under that directory. The guarantee I want is that it never touches the existing store unless the whole import succeeds. There are two kinds of failure. The first is the books being refused during the import's own checks, such as an unbalanced transaction. The second is the host loader refusing the built document, whose error should start with "the host data refused: ". The second case is the risky one, because the loader runs late, probably after the store has been opened or partly written. So the loading probably has to happen against a temporary or staged copy, or inside a transaction that is replaced or committed only on success, rather than writing the store in place. Exactly where the write happens still needs a look.

The test should first import successfully into a fresh home and capture the store's bytes. Then it should try two failing imports. One uses saved JSON whose amounts, 10 and -9, do not balance. The other uses a dataId of "データ", which the loader rejects. For each, it should assert a return of 0, and for the loader's refusal also the refusal message prefix. Finally it should compare the store with the captured bytes. A byte comparison catches even harmless-looking rewrites, and that is the strictness I want.